The launcher's setup dialog needs to behave like a proper dialog from the keyboard. Pressing Escape should cancel exactly as "Quit Tool" does, leaving the settings store untouched. Pressing Enter should act as "Start Tool" and save the choices. Also, every value "Start Tool" saves has to be in the settings file as soon as it is written, not held back until some later flush. Another program reading the file while the launcher is still saving must see each setting already written. The tests should confirm both the keyboard behaviour and that each write reaches the disk at once.

Today the test fixture wraps a StoreSettingsAccess with a recording layer. Its writeDword and writeString overrides append "area/name=value" to `writes` and forward to the store. The start/quit test only drives the dialog with mouse clicks, on IDCANCEL and on IDC_START_TOOL. It checks the order of the recorded writes, and it checks that the file bytes are unchanged after quitting. Nothing proves that Escape and Enter map to those buttons. Nothing proves that each value lands in the file when it is written rather than when the store is destroyed or flushed.

The durability part is the subtler one. The comment says each value goes through its own open-write-close of the area. Comparing the final file after the dialog closes cannot tell that apart from a store that buffers everything and writes once at the end. So the check has to happen inside each write. Right after forwarding to m_store, I open a fresh platform::RegistryStore on RegistryStore::defaultPath(), the way another program would. I then look the value up under LocalMachine, at "Software\\Korrind\\Facetor\\" plus the area. If the lookup fails or the RegValue differs from RegValue::dw(v) or RegValue::sz(t), I clear a public `everyWriteOnDisk` flag. I keep the forwarded status and return it unchanged, so the wrapper stays transparent. A flag, rather than asserting inside the wrapper, keeps gtest assertions out of helper code. It also lets the test report the failure once at the end. I'm assuming defaultPath() is the same file store() uses; that is worth a quick look. RegValue also needs a working operator==.

For the keyboard side, the test drives the dialog with QTest::keyClick. Key events need a shown, exposed window, so the page calls show() and waits with qWaitForWindowExposed before sending keys. The mouse paths get the same treatment for consistency. The reject block becomes a loop over Escape and the "Quit Tool" click, with SCOPED_TRACE naming the case. Each pass builds its own SetupPage. Each pass also takes the "before" snapshot after showing, because showing the page shouldn't write anything either.

Enter pressing "Start Tool" needs that button to be the dialog's default. QDialog handles Return by clicking the default button, so SetupPage probably has to mark IDC_START_TOOL as default. Otherwise, with focus on the mode list or combo, Return may go nowhere or hit a different button. Escape already maps to reject() in QDialog, so that path probably just works, but the test should still cover it. I'll check the dialog source for any autoDefault buttons that could steal Return.

The test should pin down four things. Both Escape and "Quit Tool" yield Rejected, with no recorded writes and identical file bytes. Return yields Accepted, with the same ordered write list as before. Finally, `everyWriteOnDisk` stays true across that list. Changing the current row and combo index before pressing Return does not move focus, so it does not check that focus changes don't stop Enter from reaching the default button.